On a busy machine the window manager sometimes adds its frame only after our window has already been fitted onto the screen. The window was fitted without counting the frame, so with the frame added it can stick out past the screen edge and the title bar may end up off screen. The window should stay fully on screen, frame included, whenever the window manager frames it late or frames it again.

Today OnScreenKeeper refits the window after each show and each resize. A QTimer, m_fit, calls FitWindowOnScreen when the window is visible. After a show or a resize it also watches a bounded number of moves, kMovesToWatch, so it can catch the window manager placing the window late, and it never fights a user's drag later on. Nothing reacts when the frame extents themselves change. If the window is fitted before the window manager frames it, the fit uses an area with no frame. When the frame arrives, the outer size grows, the window may spill past the edge, and no show, resize or early move follows to trigger another fit.

The fix is to treat a new frame like a resize. I plan to watch for frame-extent changes through a helper, WatchFrameExtents, kept in its own header, because getting frame extents is platform-specific and does not belong in this keeper. On each change the callback resets m_movesToWatch to kMovesToWatch and starts m_fit with a zero delay, so the fit runs from the event loop, after the new extents have taken effect. The timer's visibility check still guards hidden windows. I need to make sure the helper's lifetime is tied to the window, since the lambda captures this. It also matters whether the helper fires on the first framing as well as on reframes, and what it does on platforms where no extents are reported. A test should frame a window after its first fit and check that its frame geometry ends up within the screen's available area.